Every test class that drives the whole calculator repeats the same scaffolding. Each one holds its own `std::unique_ptr<App>`, builds the app with some separators, shows it, waits for the main window, and clears stored state. Each also has its own way of finding a menu action by name or answering a modal dialog from a timer. These copies have already drifted apart. The printing test's print-dialog helper silently does nothing when no dialog or button turns up. I want one shared, strict base for these tests, so that a missing dialog or button fails loudly instead of being skipped.

In this file, `PrintingTest` starts the app through a private `start_app()` that builds an `App` with `english_separators()`, shows it and waits for exposure. `init()` calls `forget_stored_state()` and `cleanup()` resets the pointer. Menu items are reached with `app->main_window().findChild<QAction*>(...)->trigger()`, which crashes on a null action instead of reporting a name. `answer_print_dialog` queues a zero-delay `singleShot`, takes `activeModalWidget()`, and returns quietly if either the dialog or the named button is missing. A renamed button would make the print test pass or hang for the wrong reason.

I'm moving these tests onto a common `AppTest` base. It offers `start()`, `start_fresh(separators)`, `stop()`, `trigger(name)` and `on_next_modal<T>(callback)`. The print dialog answer becomes an `on_next_modal<QDialog>` callback that checks the button with `QVERIFY2(b, button)` before clicking. The calendar test's action lookups go through `trigger`, which probably verifies the action exists the way `MainWindowTest`'s own copy did.

I'm doing this rather than keeping per-file helpers because the same pattern appears in the colour, main window, Qt dialog and state notes tests. There it also covers restarts: those tests now call `start()` again instead of resetting `app` first. That means `start()` must probably replace any running app itself. The `waiting` QObject some files managed likely moves into the base too.

This class passes `english_separators()` explicitly, while the others use the default. So `start_fresh` has to take separators and presumably clear stored state, which is why this file's `init()` goes away and only `cleanup()` → `stop()` stays.

The tests that don't start the app, like the long-list one, must still work with no app. I still need to check that `stop()` tolerates that. The existing print-preview and calendar checks should keep passing unchanged. A wrong button name must now fail the test.